The simulated board answers smart-fan register reads with plain zeros: after init every chip register is 0, and nothing about the fan changes with mode, duty or temperature. The monitor's Smart Fan page needs a chip that behaves like the real one. The board should start as the BIOS leaves it, report a fan count that follows the chosen mode and temperature, keep the fastest count it has seen, and be able to answer "not ready" on the mode register for a set number of reads. Without this, the page's logic and its edge cases cannot be exercised or tested.

Today `board_init` zeroes the whole state and writes 0 to register 0x60. The smart-fan prestate request hands back whatever byte sits in `registers`, so every fan register reads 0. The init test pins that down by expecting all 256 registers to be 0. The write/read/restore test relies on `registers` being a plain byte store, and that behaviour has to stay.

I want the chip to compute, not just hold preset bytes. I could write fixed values into 0x20/0x21 at init. The count would then never react to a mode switch, a duty change or a new temperature, and that reaction is exactly what the Smart Fan page needs to see. So I keep `registers` as the only store for the chip's settings. I add `fan_max_rpm` and a `board_fan_measure` step that derives the RPM from them. Counts are 12 bits, 1500000 / RPM, with the high nibble in the first register and 0xFFF for a stopped fan. Mode is bits 0..1 of 0x60. Mode 1 follows temperature through the points at 0xA0..0xA2 and the counts at 0xA4..0xA9. Mode 2 scales `fan_max_rpm` by the duty in 0x6B and stalls below 26. Modes 0 and 3 run at full speed.

Besides once at init, the measurement happens only when 0x20 is read. The monitor reads 0x20 and then 0x21, so latching on the high byte keeps the two halves from the same moment. Reading 0x0A must not measure. The measurement also updates 0x0A/0x0B when the new count is faster than the one kept there. The "not ready" behaviour is a separate counter, `mode_busy_reads`. Each read of 0x60 while it is non-zero answers 0xFF and counts down. That keeps the real mode byte intact in the register instead of overwriting it.

The edge cases are where the arithmetic can go wrong. A point count of 0 means top speed. A point faster than the fan is clamped to `fan_max_rpm`, so count 100 still gives 500 at 3000 RPM. An RPM of 0 must become 0xFFF rather than divide by zero. A slow but non-zero RPM such as duty 26 (305 RPM) gives a count above 12 bits and must clamp to 0xFFF. Below the Low point the fan is stopped. The halfway bands switch on integer midpoints, so 40° with points 30/50 already falls in the "halfway between Low and Mid" band. A stopped reading must never become the fastest count. An empty fastest register (0) takes the first real measurement, even a slow one.

Init has to change with this. It now sets mode 1, duty 157, points 70/50/30 at counts 500/625/1000, fastest 500 and a 3000 RPM fan, then measures once. At 40° that puts 769 (0x301) into 0x20/0x21. The header comment for `board_init` and the register map need to say this, and the UI side presumably reads the same layout.

The tests should pin these behaviours down. The init test should list the expected non-zero registers exactly and still check that all the others are zero. A table of cases should read 0x20 then 0x21 and cover full speed, mode 3, duty 255/127/38, the stall, the too-slow clamp, every temperature band, the clamped point and the zero-count point. Another test checks the fastest count: no update from reading 0x0A, none from a slower count, an update from a faster one, none from a stopped fan, and the first-fill of an empty register. A last test gives two 0xFF reads of 0x60 followed by the real mode, with the counter back at 0.